When the module has to start its own Qt application because the host has none, Qt's built-in dialog text stays in English. This covers the file dialog's labels, buttons and confirmation questions, even when the module's resources are shown in Simplified or Traditional Chinese. Users get a Chinese panel wrapped in English controls. Qt's own words should follow the same language the module reads its resources in, where Qt's translations are installed. A host that brings its own Qt application keeps handling this itself.

Today AfxEnsureWindowSystem returns FALSE when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise it constructs a bare QApplication once, in a function-local static, with no translator installed. Everything Qt draws itself, such as the QFileDialog's buttons and prompts, therefore comes out in English, while the module's templates are picked by the thread UI language. I want Qt to follow that same language, so I read GetThreadUILanguage. Probably that is what the module's resource loading already consults (platform/Language.h provides the LANGID constants). I map LANG_CHINESE_SIMPLIFIED to qtbase_zh_CN and LANG_CHINESE_TRADITIONAL to qtbase_zh_TW. Any other value gets no translator, because English is Qt's native text.

I fold this into a small helper that builds the application, so the static initialisation stays a single call and runs exactly once. The translator is parented to the application, so it lives as long as the application does. It is installed only if load succeeds from QLibraryInfo's TranslationsPath. When the translation files are missing, the dialogs quietly stay in English instead of failing. A host that already runs a QApplication never reaches this code, so its translation choices are left alone. A useful test starts the window system under a Chinese thread language and checks a file dialog button's text. That depends on qtbase translations being installed, so the check has to tolerate their absence.